On a heat-up, a sensor that reports only whole degrees gives a coarse, stair-stepped curve. Each half-minute summary is the mean of the bucket's middle readings, and that mean can be off from the true temperature at that time by about half a degree. When such a sensor has no noise of its own beyond its rounding, the moments it changes reading are precise information that this summary throws away. I want the half-minute points from such a sensor to follow the true rise closely. The noisy and fractional-sensor cases should behave as they do now.

Today THeatUpSmoother::Add collects the readings of the open half minute in FBucket. Once BUCKET_MINUTES have passed it closes the bucket into FPoint: the mean time of the bucket, paired with the mean of its temperatures after trimming the extremes. For a whole-degree sensor those temperatures are integers, so the point is quantised. On a slow rise it sits on a plateau instead of on the line. The smoother already recognises such a sensor (FWholeDegrees) and tracks its scatter (FNoise), so I can tell when its readings are purely rounded values.

When the sensor is whole-degree and its noise is at most 0.35, a change of reading means the true temperature crossed the half degree between the old and new values at about that moment. So I record each change as a point: the time, and the midpoint of the previous and new reading. That needs the previous reading, kept in a new member FLast, plus a list FSteps in the header. The FReadings > 1 guard stops the first reading from producing a step against the default zero. When such a bucket closes, FPoint becomes the mean time and mean midpoint of its steps, which lies on the rise. I prefer this to refining the trimmed mean because no amount of averaging plateau values recovers where the crossings happened.

If the sensor is noisy, fractional, or took no step within the half minute, the bucket falls back to the trimmed mean. That path must also clear FSteps, so that steps from one half minute never leak into the next. Tests should cover four cases. A clean whole-degree ramp should give points on the true line. A noisy whole-degree sensor should give the same points as before. A clean sensor that holds one value for a whole bucket should use the fallback. A fractional sensor should be unchanged.